The engine's shared stream records only describe stream copy. An input stream lists the output streams it feeds, and an output stream knows its source and counts packets written. Nothing on them can hold a decoder, an encoder, a codec context, a filter graph, forced-keyframe settings, pass logs or encoding statistics. So decoding, filtering and encoding have nowhere to keep their per-stream state. The stream records should carry that state, with clear ownership so that everything is released when the task ends. The counters the progress report reads should be safe to read while threads run.

Today TInputStream ends with its `outputs` links and TOutputStream ends with `attachment_filename` and the atomic `packets_written`. Some of the transcoding settings already exist, but on the stage-private derived records. TDemuxStream holds `avdec`, and TMuxStream holds `frame_aspect_ratio`. The decoder, encoder and filter stages should not depend on demuxer or muxer internals, so these settings belong on the public parts. I am moving `avdec` onto TInputStream and `frame_aspect_ratio` onto TOutputStream. For the same reason, THWAccelID moves out of the demux header and TViewSpecifier out of the options header into this shared header, because more than one stage needs them.

The new stage records (TDecoder, TEncoder, TFilterGraph) are defined in their own headers. The encoder header already includes this one, so I cannot include those headers back. I forward-declare the types and give each one a deleter struct whose operator() the owning stage defines. Then `std::unique_ptr` works on the incomplete types, and each stage keeps its release logic to itself. One alternative is raw pointers freed by hand in Cleanup. That blurs ownership, which this file's header comment is careful to state, so I am extending that comment. The rule is: the input stream owns its decoder; the output stream owns its encoder record, codec context and simple graph; the task owns complex graphs and loopback decoders. `TCodecContextPtr` wraps `avcodec_free_context`, and the keyframe expression is owned through `av_expr_free` in the same way.

On the output side, stream copy leaves all the encoding fields empty. So `enc`, `enc_ctx` and `fg_simple` have to tolerate being null, and unique_ptr does not call the deleter on null. `filter` is only a link to a complex graph's output, and the task owns and destroys those graphs. `logfile2pass` is a plain FILE* that the encoder record's release closes, not the stream. I need `<cstdio>` for it. The statistics structures hold `io` as a non-owning pointer, because several streams naming one file share it and the task's file list owns it.

Threads matter here. `frames_encoded`, `samples_encoded` and `quality` are written by the encoder thread and read by the progress report, so they are atomics, like `packets_written`. The keyframe context is parsed during output setup and afterwards touched only by the encoder thread, so it needs no lock. I am documenting that next to it rather than adding synchronization.

Other parts have to change along with this. The demux code has to stop declaring `avdec` and `hwaccel_id`'s enum, and the mux code has to drop `frame_aspect_ratio`. Anything that set or read those fields through the derived records probably still compiles through inheritance, but it is worth a look. The task's Cleanup has to free things in a safe order. Graphs that link to file streams go first, then outputs, loopback decoders and inputs, and statistics files, the -vstats file and hardware devices go last.

A test should cover a stream-copy-only run through Cleanup with null encoders and graphs, and a transcode where two streams share one statistics file. That file must be closed exactly once, after both streams are gone. It should also check that `-aspect` and the chosen decoder still reach their consumers after the fields move, and that the progress counters are read without races while encoding.